Window surfaces that come in a little under the large-page size, such as a page viewer just short of 2 MB, are still built from ordinary 4 KiB pages. Their first drawing therefore takes one page fault per small page, and a surface just over a large-page multiple pays the same way for its tail. Growing a window also copies parts of the old surface that nothing ever drew on, which touches fresh memory for no benefit. First drawing and resizing should fault as little as possible without wasting much memory, and a grown window must keep exactly what was drawn on it.

Right now `NewSurface` gives a plain `QImage` to anything under `kHugePage` bytes. Only larger surfaces get an over-sized anonymous mapping, aligned to a large-page boundary, with the head and the tail beyond `used` returned. `used` is the byte count rounded up to 4 KiB. So a surface just below one large page never gets the one-fault path. A surface a little over a large-page multiple leaves its remainder in small pages too, however big that remainder is. I want to lower the threshold to half a large page. When the remainder past the last whole large page is at least half a page, I round `used` up to a whole large page. Otherwise I keep the 4 KiB rounding, so a small tail does not cost nearly a whole extra large page. The mapping stays `used + kHugePage` so there is always room to align. A size that is an exact multiple has a remainder of zero, takes the 4 KiB branch and keeps exactly its bytes. Anything from half a page up to one page rounds to a single large page.

In `ResizeSurface` the whole overlap `kept` is painted from the old surface. Parts of it may still be in `handle->blank`, meaning nothing has drawn there yet, and copying them only writes into untouched pages of the new surface. I'll subtract `blank` from `kept` and draw the remaining rectangles one by one. The `blank` update after the copy can stay as it is: the undrawn parts of `kept` are still inside `blank` intersected with the new rectangle, so later painting still fills them.

A test should grow a window after drawing part of it. It should check that a drawn pixel survives and that an undrawn area ends up showing the control's background colour.